Today `quorvan-cli ports` prints each port's device path, its COM-name alias, and the description and manufacturer strings. For a USB serial adapter it does not say which chip is behind the port. Users who are fighting driver or cable trouble want to see the USB vendor and product id and the chip name on the same line. The help text should say so.

The names come straight from the adapter's own descriptors, so the line should reach the terminal with any control characters escaped.

Right now `RunPorts` builds one line per port. It has the device path, the alias in parentheses when there is one, and then the description and manufacturer when they are not empty. It writes `line.toStdString()` straight to `context.out`. Nothing on the line tells me the USB vendor and product id or the chip. So I'll call the adapter helpers from the serial layer: `AdapterOf(info)` to pick out the adapter, and `AdapterSummaryText` to turn it into text like "USB 067b:2303, Prolific PL2303". I append that only when it isn't empty, so native or unknown ports look the same as before. I still need to check how those helpers handle a port that has a vendor id but no known chip.

The description, manufacturer and adapter names all come from the device itself. A bad or hostile descriptor could carry terminal control sequences. I run the whole finished line through `EscapeControls` rather than each field, so no part slips through. The usage text also gets its port sentence extended to describe the new field, with the same example.

A test should cover three things:
- a known USB adapter prints its summary;
- a port with no adapter info prints exactly the old format;
- a description holding an escape byte comes out escaped.